Storing a new ECU address from the baud rate and address window needs test coverage of what happens afterwards. A real ECU keeps talking at its old address for the rest of the session and answers only at the new address from the next start of communication. The simulated ECU should behave the same way, and a test should show that reconnecting works only once the configured address matches.

The existing tests cover storing and reading back the address within one session. The neighbouring test expects `ecu->address()` to stay 16 while the read-back reports something else. So the simulated ECU probably keeps a current address and a stored one. What is not pinned down is when the stored value takes effect. If the simulator switched at once, the running session would break. If it never switched, a later connect would still succeed at 16. I want the switch to happen at the next start of communication, and the simulator side probably needs a look to make sure it works that way.

The test connects, sets "20" in `edECUAdresse` and clicks `btnSpeichernAdresse`. It checks that `ReadEcuAddress` returns 0 and reads back an address of 20. Then it disconnects, reopens `kSimulatedPort` and expects `ConnectEcu` to report a start failure, because the configuration still points at 16. After writing 20 to `Diagnose`/`ECUAdress` in the app ini through `ProfileFile`, `ConnectEcu` should connect. That needs the `ProfileFile` include. The test depends on the configured address being read fresh on each connect, not cached from the first one.